The image-processing preview form builds its before/after viewer pair by hand. It places the two labels, the two frames, the two imaging controls and the zoom toolbar at fixed positions. On activation it also resets zoom, copies the page image into both viewers, centres the before viewer and has the after viewer follow its offsets. Other preview dialogs probably need the same arrangement and the same activation behaviour. Keeping separate copies invites them to drift apart. The form should look and behave exactly as it does now, with this setup defined once and shared.

At the moment frmImgProcForm's constructor creates lblBefore and lblAfter, the frames fraBefore and fraAfter, and ixBefore and ixAfter inside those frames. It then builds tlbBefore with tools::makeZoomToolbar so that ixAfter follows ixBefore, and places it under the viewers. Form_Activate sets both zooms to 1.0 and, when tools::pageView() has an image, copies it into ixBefore and copies ixBefore into ixAfter. It then centres ixBefore and makes ixAfter follow its offsets. None of this depends on the effect being previewed. The effect lookup through gstrImgOperation only comes afterwards. That makes it a clean candidate to move into the shared tool helpers.

I'm moving both parts into the shared tool code. One builder takes the holding frame and returns all seven widgets together, with the same coordinates as today. The form then assigns its members from that result, so the rest of the constructor is unchanged. This includes the fraSel frames at tops 2295, 3120 and 3945, and any other code that reads these members. I considered having the helper write into the form's members directly. A returned struct keeps the helper independent of any one form class. The activation helper takes the two viewers. I'm letting it accept a null after viewer, so that a form with only one preview pane can use it too. That case skips the after viewer's zoom, copy and offset following.

The ordering inside activation has to stay exact: zoom before loading the image, then centre, then follow. The after viewer's image is a copy of before's, not of the page's. When there is no page image, centring and following still run. A test should check that after activation both viewers hold the same image as the page at zoom 1. It should also check that the after viewer's offsets match the before viewer's, and that the widget positions and object names "ixBefore" and "ixAfter" are unchanged.